The accounts live only in an SQLite file in the server's data folder. Because of that, two server processes cannot share them, and "this login is already connected" holds for one process only. The dispatcher also looks logins up on the event loop. We want the accounts to be able to live in a shared database such as PostgreSQL. Sign-up and login should then work across processes that use the same database, and a login should be connected only once in the whole service. When the database cannot be reached, the client should get a clear "try again" answer, not a wrong-password reply and not a stalled server.

Today the dispatcher holds a reference to one BancoContas, which the server opens from the data folder in Iniciar. In NovaConta it calls m_banco.Buscar on the event loop to reject a taken login before hashing. In Entrar it calls m_banco.Buscar before handing the password check to EmSegundoPlano. Worker threads open their own connection through BancoDaThread(pasta). The check for a login already connected is only m_logadas, which is per process. With a shared remote database, a lookup on the event loop can block for as long as the network takes. A failed lookup also looks exactly like "unknown login", so an outage would come back as "Login ou senha inválidos" and would even be counted by Falhou.

BancoContas is becoming an interface with SQLite and Postgres implementations, opened through whatever the configuration's Contas() origin provides. Its Buscar now reports failure through a falhou flag, and Criacao gains Indisponivel. So I'm removing m_banco from the dispatcher entirely. BancoDaThread takes the origin rather than a folder and keeps the thread-local connection keyed on it. If opening fails it returns null and tries again on the next job, instead of caching the failure forever the way the old `aberto` flag did. Keying on the origin matters because tests start several servers with different databases in one process, and the worker threads may be shared among them.

For sign-up, the lookup moves into the worker job, ahead of the hash. A taken login then costs no hash, and an unreachable database becomes Indisponivel with a distinct message, kIndisponivel. The final word still comes from the group writer, which can also return LoginEmUso for a race or Indisponivel. The fim callback has to handle the new case. For login I'm replacing EmSegundoPlano with an explicit m_fila.Pedir. The lookup and the check against the real or fictitious hash go into a Verificacao struct, and Verificado handles the result on the loop. An unavailable database must not call Falhou, because it is not a wrong password. The session stays busy with SetOcupada until the final answer, and every exit path has to clear it.

Uniqueness across processes needs a presence registry in the shared database. m_presenca is created from the origin with validadePresencaS. I can't use a synchronous check here, so Reivindicar is asynchronous and its callback feeds Admitir. Admitir distinguishes three cases: the claim failed (unavailable), the login is held by another process ("já conectado em outro processo"), or it is held locally in m_logadas. If the session left while the claim was in flight, I release what was obtained, but only if no local session holds that key. Remover releases the presence when it drops the m_logadas entry. If this process loses its claim, say after failing to reach the database long enough for the claim to lapse and another process to take the login, AoPerder disconnects the local session.

Elsewhere: the header declares Verificacao, Verificado, Admitir and m_presenca, and includes Presenca and <memory>. m_presenca is declared before m_gravador and m_fila, so it is initialised before them and destroyed after them. Once Despachante and the server stop using m_banco, the server's Iniciar calls Contas().Preparar. NovaImagem and NovaSenha switch to passing the origin.

Tests should run the account suite against both SQLite and PostgreSQL. With two servers on one Postgres database, they should check that a login created on A is rejected on B at sign-up, and that a login held on B refuses A until B disconnects, after which it becomes free again. They should also stop the database and confirm that the client sees the unavailable message, that the server keeps serving rooms, and that logins work again once the database comes back.